Files in our own layouts are read by the window more loosely than the engines read the same files. The window only checks that each line has the right number of commas, then accepts each item in the lenient design-number forms. So a value the engines reject, such as a fraction in a whole-number field or a stray blank inside an item, still loads in the window, and the version line on "*" can be judged differently by each side. Every item of our own files should be accepted or rejected exactly as the engines do. Files from other programs should keep their lenient reading.

Today `FieldReader::line_of` in by-lines mode only checks that the line has `count - 1` commas. After that, `number` and `integer` take items through `field` and the lenient `parse_design_double` and `parse_design_integer`. `field` even returns an empty item after a trailing comma when reading by lines. The layout readers pass over values the engines keep with `skip_numbers`, which accepts any real. The engines, by contrast, require each number-line item to be a finite whole number within the signed 16-bit range, with blanks only before an item or after the last one. Because the rules differ, a file can read one way here and another way there. The conditions version line has its own mismatch: the window uses `parse_design_integer`, and the engine uses the lenient `scan_ints`.

Comma counting cannot give agreement, because it never looks at item forms. I will have `line_of` split the line using the shared item splitter from the number-items header, and keep each item's offset and length in the current line. By lines, `number` and `integer` will then take the next stored item and convert it with the strict real or whole readers. Taking an item when no line is open, or reading past the line's last item, marks the file failed. Reading the last item moves on to the next line. Integral fields need a `skip_integers`, since `skip_numbers` would let "1.5" pass where the engines refuse it. In stream mode it falls back to `skip_numbers`, so other programs' files stay lenient. `kept_by_engines` needs to choose between the two skips by field type, and `passed` needs `skip_integers`. Both version-line readers should accept exactly one whole number, and `scan_ints` can go.

Tests should check that a trailing comma, a fraction in an integer field, and a blank inside an item each fail by lines. They should check that stream reading still accepts these. They should also check that "*1,2" fails as a version line on both sides.